The serial port records a reply's time as the moment the window gets around to reading it, not when the module's bytes actually arrived, so logged response times include our own delays. It also writes a new request as soon as it is asked to, even if the line went quiet only a moment ago, which breaks Modbus RTU's rule of at least 3.5 character times of silence between frames. Response times should show when the module answered, and every request should wait out that silence. Opening, locking and releasing the port must keep working exactly as they do now.

Today this module owns a raw descriptor, portFd. OpenDevice does everything itself: the comparison against chosenPath, the open, the isatty check, flock and TIOCEXCL, the fstat comparison against chosenDevice, parsing and applying the line settings, and a final flush. Bytes are read only inside ReadPortHex or thrown away in DiscardInput just before a write. Nothing records when a byte came in. The caller stamps the reply with the traffic log's clock when it collects it, so a reply that sat in the driver while the event loop was busy looks slow. WritePort also starts writing straight after discarding, with no regard for how recently the line was active.

My first step is to move the device handling behind a line backend. The open logic, the exclusive-mode cleanup and the descriptor-level calls become one object that SerialLine::Open returns. This module keeps only the policy. Open reports the identity it actually reached (path and device) through an out parameter, plus a message on failure. I store that identity as the new chosen whenever its path is non-empty, and clear vanished. A reopen passes the previously chosen identity so the "must be the same device" check still happens. Closing becomes a matter of resetting the owning pointer, which should release the lock and clear exclusive mode the way CloseDescriptor used to. I still need to check that the backend really does clear exclusive mode first.

For timing, I could simply stamp bytes when ReadPortHex reads them, but that timestamp is exactly the late one. A reader thread would give accurate times but would need locking around the buffer and descriptor. Instead I use a QSocketNotifier on the backend's descriptor. When the event loop runs, NoteArrivals pulls whatever the driver holds into an arrived buffer, recording the first and last arrival times. When there is no QCoreApplication, WaitForInput notes the arrivals after its own poll. ReadPortHex takes from arrived first, up to kReadCount, and sets lastRead from the recorded times before reading anything further live. The arrived buffer is capped at 4096 bytes. When it is full I disable the notifier rather than spin, and ResumeWatching turns it back on after a read or a discard has made room. A hang-up seen inside the notifier must not raise a message box from that callback. Instead I set hungUp, and ReadPortHex reports the loss through MarkVanished when it finds nothing to return.

For the silence, lastActivityUs tracks the last byte seen in either direction. Discarded bytes count too, since stale traffic still occupies the line. After writing, I take the time plus the driver's unsent bytes multiplied by the character time, and use that as both requestEndUs and the last activity. Before each write, KeepSilence sleeps until SilenceMicros has passed since lastActivityUs. SilenceMicros is 3.5 character times, rounded, and 0 when no port is open. A fresh open resets lastActivityUs to -1 so the first request does not wait. DiscardInput now returns its count, including bytes already held in arrived, and WritePort stores that count in discarded.

Around this module, the window's send and collect steps move into an exchange object that can read LastReadTiming and LastRequestEndUs. The window also records an abandoned reply when it closes or reopens the port. In the header I expose SteadyMicros, ReadTiming, LastReadTiming, LastRequestEndUs and SilenceMicros.

Tests need adjusting. The scripted-exchange CSV can no longer match byte for byte, because the response times now come from the steady clock rather than the test's stepped clock. That test should substitute the model's times wherever both sides have a number, and still require a number to be present wherever the model has one. It would probably also be worth pinning down that two back-to-back requests are separated by at least SilenceMicros, and that a reply which arrives before anyone reads it keeps its arrival time.